The system-install test checks file permissions wrongly. It reads Qt permission flags as if they were a Unix mode, so "the data files are no longer writable" is not really verified. It should check the actual write bits and stay correct when the suite runs as root. The test also only confirms that /usr/share counts as a system installation. It should confirm the same for /opt, including when the current user can write there.

The test builds `permessi()` by printing each data file's `QFileInfo::permissions()` in octal. In the "rw" case it then parses those strings back and masks them with 0222, as if they were a chmod mode. They are not. They are `QFileDevice::Permissions` flags, and 0222 does not line up with Qt's write flags. In the "rw" case the check passes or fails depending on the wrong bits. I'll build the mask from `WriteOwner | WriteGroup | WriteOther`. The octal round trip returns the same integer, so `permessi()` and the comparison against `permessiPrima` can stay as they are.

I leave `WriteUser` out of the mask on purpose. It describes what the current user can do, not the file's mode bits. When the tests run as root, which the "altro" branch already relies on for chown and chmod, root can write regardless of mode. Qt would then report `WriteUser` even after the game has removed every write bit. Owner, group and other are what the game actually changes, so those are what the test should pin. A comment in the test will record this choice.

For the system-location check, `pfuncInstallazioneDiSistema` should treat paths under /usr and /opt as system installs even when the directory is writable, as it is for root. I'll loop over "/usr/share" and "/opt" with `QVERIFY2`, so a failure names the path. The function itself probably needs a look to confirm it classifies /opt by prefix and not by writability. If it does not, that logic has to change too.